The CLI analysis commands take one symmetric mains tolerance, and nothing on the command line sets the mains frequency. Real supply standards are not all symmetric. ANSI C84.1 range B allows −8.3 % and +5.8 %, for example, and a single ±PCT cannot express that. The frequency can only come from a design file.

I want `--mains-tolerance` to also accept LOW:HIGH so each worst-case corner moves by its own side. I want a `--mains-frequency` option that takes 50 or 60 and overrides the file's value. JSON output should report both tolerances and the frequency. Bad values should be named clearly.

Today worst-case and limits hold a single mainsTolerancePct in CAnalysisSettings. The JSON carries one "mains_tolerance_pct", and the table prints it as "Netztoleranz ±N". Low and high mains corners are mirror images. The mains frequency comes from the design, for example a file's "NetzF: 60" line, and the command line has no way to set it. The tolerance window in the GUI also needs independent sides to offer regional presets, so the settings probably split into mainsLowTolerancePct and mainsHighTolerancePct everywhere.

On the CLI I keep the existing flag and widen its grammar to PCT or LOW:HIGH. A second pair of flags would break nothing, but it would invite conflicting combinations. Each side uses the 0 to 50 range the help already states. The JSON gains "mains_low_tolerance_pct" and "mains_high_tolerance_pct". I keep "mains_tolerance_pct" for existing consumers. It equals the common value when both sides match and is null otherwise, so a reader never takes an asymmetric band for a symmetric one. Text output goes through a shared MainsToleranceText helper so the worst-case and limits tables word it the same way.

For frequency, `--mains-frequency` accepts exactly 50 or 60. Every command applies it after loading the input, so it overrides whatever the file says. Each JSON result reports "mains_frequency_hz" so the choice is visible. For limits, the JSON function needs the design passed in to reach that value.

Edge cases for the parser: "5:" with an empty side, and "5:60" with a side over 50, both fail with "--mains-tolerance takes PCT or LOW:HIGH". A frequency of "55" fails with "--mains-frequency takes 50 or 60, not \"55\"". "50Hz" must fail too rather than parse a prefix. A trailing `--mains-frequency` with no value says it "needs a value". As with the other bad input, these must print nothing on stdout.

The tests need to pin down several things. With "8.3:5.8", worst-case reports 8.3 and 5.8 with mains_tolerance_pct null. Corner 1's mains_factor is 1 − 0.083 and corner 2's is 1 + 0.058, within 1e-9. For the symmetric case, limits with "5" reports 5 for both the combined field and the high side. For frequency, the default form at 60 Hz gives fields 1000 = "0.664" and 1017 = "19.818" and reports 60. A file carrying "NetzF: 60" reports 60 on its own. Worst-case on that file with `--mains-frequency 50` reports 50 and a first-corner ripple voltage near 0.797 V within 5e-4, which proves the override wins over the file.